The silent prompts and shell doubles used by the timing helpers no longer build, because the prompt and shell interfaces now require more members. They should compile again and keep doing nothing, so that timing measurements never open dialogs or start programs.

The null prompts class in this helper answers every question with an empty or default value: no file name, no colour, zero printers. QuietShell reports success for open, print, startProgram and sendMail. The prompts interface now needs runDialog and isPromptOpen, and the shell needs run, so as things stand both classes are probably abstract and the helper fails to compile. I add overrides that match the existing style. runDialog returns 0 without showing anything, and isPromptOpen returns false. With that, TForm1::focusWindowChanged, which now asks services_.prompts.isPromptOpen() instead of scanning top-level widgets, sets activationPending_ to true whenever it gets past its early return, as it would if no prompt were on screen. QuietShell::run returns a value-initialised RunResult.

One thing still needs a look: whether a default RunResult reads as success or as failure to any caller a timed scenario reaches. ScriptedShell builds its own result when no run is queued, so the two doubles may disagree. Separately, any timing code that builds TForm1 probably also has to supply printing in Services and pass a Diary. A test should pin down that these doubles build, show no window, and start no process.